The application update can leave a head unit in a bad state. If the disk fills during the unpack, the recovery fails because it cannot write its flags. Backups and the old application are deleted even when the flags that mark the work as done were never written. If the application cannot be moved aside, the unit reboots and hits the same refusal at every start. If the kit disappears between the two phases, the application is never put back. When the updater runs from inside a partition it backs up, it copies its own folder into that backup and deletes it during recovery. Every interruption should end with a working application, whether old or new, and the user's data intact.

Today `PhaseOne` backs up the partitions when it can and moves App to App_old. It ignores a failed `MoveFile`, only tracing it before returning `kRenamed`, so the dialog reboots into the same failure on every start. If no backups are made, backups from an earlier run stay on disk, and a later failure would restore those unrelated copies over the partitions. `PhaseTwo` on failure writes the failure flag first. On a full disk that write fails, and the half-unpacked App is still taking the room. After that it unconditionally deletes the backups and App_old, and `RecoverApp` deletes the backups before any flag confirms the recovery. `WriteAppUpdatedFlags` and `WriteAppFailedFlag` return nothing, so none of these callers can tell.

The common cause is ordering: things are destroyed before the on-disk state says they are no longer needed. I'll make both flag writers return bool. Backups and App_old will go only after `WriteAppUpdatedFlags` succeeds, and I'll gather the paired `DeleteBackup` calls with the `m_bFirstDelete` toggling into one `DeleteBackups`. I'll move the failed-unpack branch into `RecoverFromFailedUnpack`. It first purges App to free room, then restores from backups only if the Dravik backup really holds `$KVR$\App` and the failure flag is down, either already written or written now. Without that, it puts App_old back instead of clearing partitions it cannot refill. I'd rather reorder than pre-check free space, because the room the flags need is exactly what the failed unpack consumed.

For space during the unpack itself, the old application can give up its room once the backup provably holds it. `BackupHoldsOldApp` compares file count and size of App_old against the backup copy with `CDirOper::Measure`. Only if that matches and the failure flag is written do I purge App_old before unpacking. A power loss after that point recovers through `RecoverApp`, which now purges any partial App before restoring so new files don't mix into the old application. Loose packs currently bypass the disk-room check and progress reporting via `ExtractIncrementalPacks`. `CAukUnzip` needs an `UnzipList` that sums pack sizes, checks room, and forwards progress, and `UpdateApp` builds one unzipper for both paths.

In `PhaseOne`, a stale App_old whose purge fails must not lead on to a move. I'll check the result of `PurgeTree` of App, and refuse the move whenever App_old still exists. Refusal gets a new `kStuck` outcome: it deletes any fresh backups and shows the failure, and the dialog treats it like `kBackupFailed`, so there is no reboot loop. When backups aren't taken and old ones exist, they are deleted up front.

Two further cases. First, if the updater's folder lies inside Dravik, `DeleteSource` and the backup would touch it, so `MakePair` marks `ModuleDir()` as kept. The trailing-backslash trimming matters so the kept path compares equal to directory entries. Second, if the second phase never comes, App_old is stranded. `PendingAppPhase` detects it: App_old exists while App is not a plain directory, or the success flag is missing. `RollBackPendingPhase` then puts it back, writes the flags, and only then drops backups. The dialog calls it when the search fails, or when no app slot or loose pack is planned. The header needs the new declarations and the bool return types, and other callers of the flag writers probably need a look.

Tests should pin down several cases. A quota set after phase one that the new pack overflows must still end with the old app restored, error 4, no failed "create flag file" trace, and neither App_old nor the backup left behind. A large old app should let a new app that only fits in its room install with error 0 and no failure flag. An updater folder under `\Dravik` must be neither in the backup nor removed, and the old application should survive an unpack failure there.